The dialer repaints more slowly than it should. Each time the number changes, the number field lays out its text again. Each key's cached picture has see-through rounded corners, so every copy of it has to be blended with what lies underneath.

I want both drawn more cheaply, with no visible difference. The number field should look exactly as if its lines were drawn as plain text in its font, centred in the same way. This must hold for short, grouped, shrunk, multi-line and symbol-laden numbers. Around every key's rounded corners, whatever the page or an enclosing widget draws must still show through.

Right now `DialerKey` keeps two `QPixmap` faces, one plain and one pressed. Each is filled transparent, drawn once and then copied on every paint. Because the corners outside the rounded shape are transparent, every copy is an alpha blend. `DialerNumberField` caches a `QFont` per pixel size and per-character advances, measured with `QFontMetricsF`. Its `prepared()` still builds a `QTextLayout` for each line, so every edit pays for shaping and layout even though the text is only digits and a few symbols.

For the keys, I will draw the face onto the colour that lies beneath the key whenever that colour is known, plain and opaque. The face is then an RGB32 image and copying it is an opaque block copy. The tricky part is knowing when that is true. A `backdrop()` helper will walk up the parents. The first styled ancestor that has a background, border or divider decides the result: its background colour if that colour is fully opaque with no radius, border or divider, and otherwise no colour. Any item whose exact type is not a known do-nothing container ends the walk with no colour. I check the exact type with `typeid` rather than `qobject_cast`, because a subclass of `QGraphicsWidget` may paint anything. If the walk reaches the top, I use the single view's solid, opaque background brush, and otherwise fall back to transparent corners. Always filling with the window brush would be simpler, but it would be wrong as soon as a parent paints. The chosen colour is stored per face in `m_backdrops`, so a change of page style or reparenting redraws the face and does not keep a stale backdrop.

For the number field, I will replace the per-line layout with a `QGlyphRun` built from a `QRawFont` cached for each pixel size. Glyph indexes and advances are cached per character, and letter spacing is added to each advance. If a character maps to glyph index 0, the font lacks it, and that line falls back to `QTextLayout` so that font substitution still works. `applyStyle` has to drop the current face and the face cache.

The risks are visual. Glyph-run placement could drift from what text drawing produces, especially when the field shrinks the font or wraps onto several lines. A wrong backdrop would show as coloured squares at the key corners.

For the first risk, I will add a data-driven test. It renders the field, then draws `displayedText()` line by line with a plain `QPainter` in the field's font and the style's colour, centred within the padding. It compares where the pixels that differ from the background lie: the boxes must agree within 2 pixels on each side, and the counts within a tenth. The cases are a short number and a grouped one. A 24-character number covers the shrunk font, and a repeated number runs onto more lines. Plus, pauses and a comma, and star and hash, exercise other glyphs. One case first sets a much longer number and then a short one, which catches stale per-size caches.

For the second risk, I will add a test that grabs the viewport. For the '1' key and the call key, it compares the pixel just inside the key's top-left corner with one just outside. It runs on a plain page, on pages styled `DialerPage` and `DialerHeader` (probably no background and a divider respectively, which I should confirm in the theme), and inside a `QGraphicsWidget` subclass that fills itself with its own colour. That last case proves that the type check refuses to guess.